The attach warnings shown before an e-mail is sent always list fixed default file names, such as mypool.kv, kvrsetup.exe and mypool.kvr under the program folder. The files the mail step actually gets ready sit elsewhere, in a staging folder, under their real names. Users then hunt for files that do not exist. The warnings should name the prepared files by their real paths, one per line. The download link for link-based deployment should be the configured download location and not one built from a site address.

Right now WarningNotice builds NORMALATTACH, REPORTATTACH and the A, L and advanced-W cases of WIZARDATTACH from hard-coded names. The names hang off f.programFolder, the report pattern or the web folder. For "L" it trims productSiteAddress, chops trailing slashes and appends a fixed download path. None of that reflects what the mail sender really stages. So I'm giving WarningFacts a list of the staged paths and having each attach notice use that list, joined with LF, when it is non-empty, and fall back to the old defaults otherwise. One small lambda keeps the fallback in a single place rather than branching in every case. The "L" link becomes a plain downloadAddress that the caller works out, which replaces productSiteAddress. The program fills the facts from the mail sender's last attachments.

The tests should pin down several cases. An empty list must keep the existing default endings, such as the tournamententry path and the empty "Q" result. Two paths under "A" must list both, one per line, after "before sending: ". Under "L" the one staged file comes first, then the download address. NORMALATTACH must name its staged file too. The REPORTATTACH override probably deserves a check later.